The C++ sources are formatted inconsistently. Some files wrap lines at a narrower width, while others, especially the editor tests, already have lines much longer than that. Lambda bodies open their brace on the next line in some places and on the same line in others. Trailing comments are not aligned, and stray double blank lines remain. We want one consistent style applied across the plugin sources, the UI components and the tests, with a wider line width. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The editor source wraps long calls early. The `LabeledCombo` constructor signature spans two lines, and so do `combo.setBounds`, the `ColourGradient` arguments and the per-control `setBounds` in `VectorEditor::resized`. The `VectorEditor` member initialiser list puts each member on its own line. The `cells` table lays out two or three entries per row with hand-chosen alignment. Elsewhere in the project the tests already contain lines far longer than this wrap width, for example the `setStateInformation` steps in the preset-box test. So the codebase currently follows no single rule, and any automatic formatting run would churn unrelated lines.

The fix is to settle on one wider line width and a fixed set of style choices, then reformat every affected file in one pass. In this file that means joining the constructor parameters onto one line and collapsing the initialiser list. The `cells` initialiser becomes an aligned grid of four entries per row. The `PopupMenu::Item` builder chain joins onto one line, with its action lambda's body on its own indented line. The same style applies to the matching declarations in the `LabeledCombo` and `LabeledKnob` headers and to the `LabeledKnob` constructor definition, so declaration and definition read alike.

I could fix only the lines that are too long, or hand-format the few places that look untidy. That would leave the inconsistency in place, and the next formatter run would rewrite everything anyway. Reformatting in one mechanical pass, with no logic changes mixed in, keeps the history reviewable: each change can be checked as whitespace-only. It also gives later changes a stable baseline.

The places needing care are those where layout could hint at a change in meaning. In the standalone test, `runApp` builds its ALSA config string from a `+` concatenation followed by adjacent string literals. The new breaks must keep the literal pasting and the `run` argument intact. The `amber +=` conditional expression is only re-broken, so its precedence stays the same. Trailing comments in `AppRun` get aligned, and the extra blank line after `findWindowNamed` goes. Lambdas such as `columns` and `expectNoOverlap` in the grid test move their opening brace onto the same line. None of this touches identifiers, values or control flow.

The other files that change together are the two component headers, the knob source, the standalone app test and the editor test. I should also sweep the remaining sources with the same settings, so nothing stays on the old style. The formatting configuration itself probably needs updating so the wider width and the lambda brace placement are what the tool produces. That still needs a check before I rely on it.

No new test is needed, because behaviour must not change. The existing suite must pass unchanged: the control-reachability and grid-wrapping checks, the preset-box edited-marker steps, the background glow and header checks, and the standalone app runs. Beyond that, the useful guard is running the formatter in check mode over the tree and confirming it reports nothing. That pins down that the code now matches the chosen style.